Matrices whose shapes hold no elements can still have enormous extents, such as (2^33, 0), and several operations handle them badly. Elementwise ops, where, matmul, transpose, column slicing and axis-1 concat walk every row, and so stall on work that does nothing. Concatenating huge extents silently wraps to a wrong shape. An oversized sum_axis or to_rows fails with a length error instead of a memory error. I want empty results back at once with the right shape, an "overflows" error for concat, and memory errors for impossible sizes. I also want one shared copy of the broadcast, axis-error and power logic used by values, traces and backward.

Right now `allocate` guards the rows-times-cols product with `checked_product` and throws `std::bad_alloc` when it does not fit a word. Once it returns an empty vector, though, the callers still run their outer `for (i < rows)` loops. For a shape like (2^33, 0) that is billions of iterations with nothing inside. The same pattern is in `elementwise`, `try_where`, `try_matmul` (n rows by m = 0), `transpose`, `try_slice_cols` with count 0, and the axis-1 branch of `try_concat` when the joined column count is 0. In each of these I want an early return of the empty result with its shape as soon as the storage is empty, or the relevant count is zero. That is cheaper and clearer than restructuring the loops.

Concat has a second problem. `rows += m.rows` and `cols += m.cols` wrap silently, so two inputs of 2^63 rows each produce a zero-row result. I'll route the running sum through a small checked helper that uses `__builtin_add_overflow` and throws "concat extent along axis {} overflows" with the axis number. The trace side has its own concat, and it should probably call the same helper so both report the same error; that still needs a look. I declare it in the header next to `shape_text`.

Some sizes do not overflow a word but are still beyond what a vector can hold: a huge `cols` in `sum_axis` axis 0, `rows` in axis 1, and the `reserve(rows)` in `to_rows`. Today those surface as the vector's length error rather than the `std::bad_alloc` that `allocate` raises for an oversized product. I'll add an `allocate_count` that compares against `max_size()` and throws `bad_alloc`, and have `allocate` use it too. `to_rows` gets the same check before reserving. There is also an ordering issue in `mean_axis`. It calls `sum_axis` before checking `n == 0`, so a mean over an empty axis can allocate, or fail with a memory error, before it gets to the intended division-by-zero error. Moving the check first fixes that.

The rest is deduplication. `broadcast_extent` and `axis_error` sit in this file's anonymous namespace, but the trace file keeps its own copies and the backward code rebuilds the same rule as a lambda and formats the axis message by hand in three places. I'll move both out of the anonymous namespace and declare them in the header. `axis_error` keeps `[[noreturn]]` on the header declaration, so the definition doesn't need to repeat it. The exponentiation loop in `power` is copied almost word for word in `TraceMatrix::try_power`. A header template that takes the multiply as a callable keeps the chain-up-to-`kPowerChainLimit` and square-and-multiply steps identical for values and traces. I prefer that over two hand-synchronised loops, because the recorded graph has to mirror the value computation exactly.

Other code needs attention too. `reduce_cotangent_to_shape` builds `rows * cols` with a raw multiply; it should use `PyMatrix::filled` and return early on an empty cotangent. `reduction_divisor` multiplies rows by cols in 64 bits. Doing that product in 128 bits before converting to double keeps the count exact for declared shapes of 2^64 or more. The trace reshape message can format the 128-bit count directly instead of truncating it.

Tests should cover several things. Zero-element operands with huge extents (elementwise, where, matmul, transpose, slice_cols, concat axis 1) should return promptly with the correct shape. Concatenating extents whose sum exceeds 2^64 - 1 along either axis should raise the "overflows" message with that axis. An oversized `sum_axis` or `to_rows` should raise a memory error rather than a length error. `mean_axis` over a zero-length axis should raise the division error. Value and trace `power` should give the same results and the same product counts on both sides of `kPowerChainLimit`.